The function that builds the cdhashes plist base64-encodes each 20-byte cdhash with a hand-written encoder. Its padding condition is hard to read and hard to check by eye. I want this encoding done with a standard, well-tested routine instead. The output must stay byte-for-byte identical: the same plist text, with one base64 line of 28 characters, ending in "=", for each code directory.

Today cdhashesPlist computes each directory's digest, resizes it to 20 bytes, and encodes it with a local b64 table. The loop works in 3-byte groups, and the condition that picks between a table character and '=' mixes offsets, a (k == 0) term and a stray "- 0". I traced the last group at i = 18 with a size of 20: it gives three characters and one '=', so the result is correct for 20 bytes. Still, nobody can confirm that at a glance. OpenSSL's EVP_EncodeBlock already does plain base64 with no line breaks. It writes 4·ceil(20/3) = 28 characters plus a NUL, so a zeroed char[29] is exactly big enough. Using it drops the table and the fragile arithmetic.

I pass the digest temporary's data() straight in. The temporary lives until the end of the full expression, so that is fine. Because I no longer resize, I rely on every digest from mdOf being at least 20 bytes. I should confirm that for each supported hash, or the call would read past the end. The OpenSSL EVP header probably is already included here, but I'll check. A test should pin the exact plist output for a known code directory, including the trailing '='.